The main window has no way to filter records on two fields at once. Users who want, for example, the expenses in one category for one year have to tag and untag rows by hand on each page. A Filter menu, with the status tip "Record Tagging", should offer dual-field filtering for Clients, Expenses and Income. Each entry brings its page to the front and walks the user through choosing two field/value conditions. The matching rows end up tagged. On Expenses and Income the total is refreshed. The last field and value typed should be remembered for the rest of the run.

Right now buildMenu creates the Configure items (GST rate, Print Options) and then goes straight to the Loans menu. Nothing on the main window reaches a two-condition filter. Each record page already has the building blocks. Clients has AllNamesBtn, ClrNamesTagsBtn and TagNamesBtnClick. Expenses has AllExpensesBtnClick, ClrExpendTagsBtnClick, TagExpendBtnClick and TotExpBtn. Income has the matching AllIncome, ClrIncomeTags, TagIncome and TotIncBtn calls. Each page also exposes its selector combo: NamesSel, ExpendSel, IncomeSel. What's missing is something that runs them in sequence around a filter dialog.

I'll keep the filtering logic out of the main form. It goes in a DualFieldFiltering class under records/tagging, driven by a TFilterForm dialog that is shown twice, once per field. The main form only supplies a description of the page. That description holds the RecordPage value, the dataset from state_ (Names, Expend, Income), the page's selector, and small lambdas for show page, show all, clear tags, tag all and sum. One code path then serves all three pages. Three copies of the show-all, clear, query, tag and total steps would drift apart.

I considered letting DualFieldFiltering reach into the pages itself. That would couple the tagging code to three concrete page classes that it otherwise doesn't need to know. Lambdas keep that knowledge here, where TabClients, TabExpenses and TabIncome already live. For Clients, showAll and clearTags click the buttons, because those actions sit behind the buttons rather than in Click methods. Expenses and Income have callable Click methods for those steps. Clients has no total, so its sum is left empty. The runner must therefore treat an empty sum as "skip", and that needs checking when I write it. The lambdas capture page by reference. Run finishes before the click handler returns, so that is fine.

The remembered field and value live in AppState as FilterField and FilterValue, next to the other state that lasts only for the run. The dialog can then open with whatever was left last time. Cancel matters at either stage. If the user backs out at stage 1 or stage 2, tags should not be half-applied. The stage-2 window should show its own caption, header panel and hint text, and display SecondLab. Values typed rather than picked from the selector also have to work.

The header needs the three Click slots and the QMenu and QAction members. The test file has its own copy of a WhenModal helper. I'll move that into support/WhenModal.h so the new filter tests can drive nested modal dialogs too. The object names must stay DualFieldClientFiltering1, ComplexExpenseFiltering and ComplexIncomeFiltering, because tests trigger them through findChild. I'll also rewrap the long GridEvents construction line while I'm in the constructor.

Tests should seed Expense rows with mixed dates, categories and existing tags, then trigger ComplexExpenseFiltering and answer both stages. They should check the tags stored in the database ordered by Ref, the refs held in the dataset afterwards, and the stage captions and hint lines. They should also confirm that cancelling at either stage leaves the existing tags alone, and that the remembered field and value come back on the next run.